When an item's voice note is playing in the browser, every change of selection should not cut it off. Clicking an item's mark should play its note, and the note should keep playing while the item stays selected. It should stop only once a selection leaves that item out.

The existing test already checks one case: choosing another item in the list ends a playing note. The case where the playing item stays selected is not checked. The rule I want is tied to the item, not to the selection event. On each item-state notification, the view should ask whether the playing item is still selected, and stop the note only if it is not. The list now reports selecting or deselecting every item as a single notification for item -1, so the view's handler probably needs to treat -1 as covering all items. That way select-all keeps the note playing and deselect-all ends it, instead of the index being misread.

The test clicks row 4, then sends a GCN_ICONCLICK for item 4 through WM_NOTIFY from IDC_BROWSER_GALLERY, and asserts that the note is playing. A Ctrl+click on row 6 adds to the selection and must leave the note playing. A plain click on row 6 drops row 4, and the note must stop. That last check uses WaitFor because stopping may not happen right away.